The test helpers can damage a generated TIFF in only one way: they spoil the first strip. That is too little to exercise the reader's failure paths. A strip or tile part-way through an image cannot be corrupted, so we cannot check that a failure after some data has already been handed on is still reported. We also cannot give a directory tag a value that libtiff refuses to write, such as an absurd tile width or length. The reader tests and the command-line tests need both kinds of damage to confirm those cases are rejected cleanly.

Today the helper opens the file with libtiff, reads the offset and byte count of strile 0, and closes it. It then overwrites everything after the first two bytes of that strile with 0xFF and writes the file back. The logic does not depend on strip zero at all. So the obvious generalisation is to take the strile index as a parameter and rename the helper CorruptStrip. The header gives the index a default of 0, so the existing first-strip callers stay a one-argument call. The same "strip inside file" check protects the new index. Because the helper goes through the strile API, it also works for tiles.

Patching tags is harder. libtiff validates values on write, so a writer cannot store a tile width like 4227858448. It has to be done on the raw bytes. I keep this deliberately narrow. I check for a classic little-endian header (an 'I' byte and 42), read the first IFD offset, and walk its entries. When the tag matches, I rewrite its type to TIFF_LONG, its count to 1 and its value inline. Every entry is 12 bytes and the value field holds four bytes, so this never needs to move data. If the tag is missing, the helper fails on "tag present" rather than silently doing nothing. The little byte getters and setters go through `at`, so a truncated or odd file throws instead of reading out of bounds.

The callers need updating. The reader cases should switch from a boolean `corrupt` flag to a damage callback. The CLI cases should add a 1500×1500 LZW image with a strip corrupted half-way. The tests should pin down that an absurd tile width or length gets "can't read image data". They should also show that a late corrupt strip fails with the output kept.